The definition-tree lifecycle functions are named verb-first (createDefinitionTree, freeDefinitionTree). Other lifecycle functions across the codebase are moving to an object-first create/destroy form, such as playerCreate/playerDestroy and mapDefinitionCreate/mapDefinitionDestroy. The tree functions should follow the same naming so the API reads consistently and is easier to find.

In createLayerFromTable the code builds a DefinitionTree on the stack and initialises it with createDefinitionTree, passing the layer name and no file name. It reads the Lua table into the layer inside guardWork and then always calls freeDefinitionTree before deciding whether to raise the guard error. That order of calls is correct. Only the names are out of step with the object-first create/destroy pairs that other lifecycle functions are taking on, such as playerCreate/playerDestroy and viewportRectangleCreate/viewportRectangleDestroy. I am renaming, not adding wrappers under the old names, because keeping both names would leave two ways to spell the same thing.

The rename has to reach every place that uses these functions. That means the declaration in the header and its comment about explicit freeing, the definitions, the mint, text-region, player and map-stage readers, and the tests. Other callers probably exist, for example the GroupRecord owners named in the header comment, and they need a search as well. The default origin argument and the behaviour stay the same. Since the functions only change name, the existing tests that create and destroy trees should still compile and pass with the new names, and no new test is needed.